The XML export of a list builds element names from the column headings. Headings that contain characters Unicode calls letters or digits, but XML does not allow in names, need covering. Examples are º, ª, µ, ², ½ and ①, plus a name character such as · that may not open a name. These may give names an XML reader rejects, or names that differ from what we intend. Every such heading should yield a valid, predictable element name, so exported files always parse and their fields can be found.

The XML export test already pins down how ordinary headings become element names. Spaces are dropped and text is lowercased, so "First Name" becomes "firstname". Characters like <, & and > each turn into an underscore. A leading digit gets an underscore in front, so "1st <&> Try" becomes "_1st___try", and an empty heading becomes "_". What the test never exercises is a character that passes a broad "is letter or number" check but falls outside the XML name ranges. I suspect the name builder leans on such a check, which would let ordinal indicators, superscripts, vulgar fractions, circled digits and the micro sign slip through unchanged. That needs a look in the export code, and the code should follow the XML NameStartChar and NameChar rules rather than Unicode categories.

I extend the existing test rather than write a new one, because it already checks well-formedness and looks each child up by name. I add four headings, each with a distinct cell value so every lookup proves a separate column. "Nº" should become "n_". "1ª µm²" should become "_1__m_", which covers a leading digit, a space dropped and three disallowed characters. "½ ①" should become "__". "·é" should become "_·é": the middle dot is a valid name character but not a valid start, so it keeps its place behind a prefix, and é, which may start a name, survives as is. That last case separates the start rule from the body rule.

I also rewrap the long Python one-liner in the CSV round-trip test to fit the line length. The script text stays byte-for-byte the same, since the two adjacent literals concatenate.